Three places read ~/.quorvel/config.yaml, each with its own code and its own rules. The run configuration keeps a private record of the file. The API address lookup parses the YAML by hand, and the userconfig package has its own loader. They can drift apart on which keys exist, how an absent key differs from false, and what a broken file means. I want a single reader of the file, and each caller should keep its current error behaviour.

Right now loadUserConfig in cmd builds a userConfigYAML record and decodes the file against a hand-made field list. To tell an absent context_telemetry apart from false, it decodes the file a second time just for that key. loadAPIURLFromConfigYAML uses yaml-cpp directly. The path to the .quorvel folder is also built by hand in several places. I want the userconfig package to own all of this. It would get a Read that returns the decoded Config, the keys the file actually gave a value, with null counting as absent, and the decoding error kept apart from the read error. It would also get an AccountDir helper for the folder.

Each caller then applies its own policy on top of that. For the run configuration, loadUserConfig returns nothing when home is empty, when the read fails, or when the file has any decoding error, which keeps "absent when the file does not decode". The API address lookup takes api_url whenever it decoded, even if some other key fails. Load still refuses a broken file. loadConfigFrom has to switch to the Config field names and use has("context_telemetry") in place of the optional. Tests should cover the following:
- an absent telemetry key versus false,
- a null value counting as absent,
- a bad other key not hiding api_url,
- a non-mapping file giving an empty address,
- a bad file being ignored by the run config.